A run in symbol mode should not report a result for a character that a family has no glyph for. Today the on-screen cancel test assumes every family finished before the cancel has exactly 256 results, one per code. Once the run skips codes a family does not cover, that assumption fails for families with gaps. The test should instead expect, for each finished family, exactly as many results as that family has scoreable codes.

The test cancelChordDuringRunStopsAfterTheFamilyAtHand checks that a cancelled run stopped after the family it was working on. It compares each entry of resultsPerFamily against the family list in order, and it asserts that every family's count equals 256. That fixed number only holds while every one of the 256 codes yields a score. Once scoring gives no result for a character the family does not have, a family with gaps in its character map reports fewer rows. I want the test to follow that rule and not hard-code a count.

I don't want to build a second account of the font's coverage inside this test, for example by querying fontconfig the way the character score tests do. Instead I can ask the engine itself. For each finished family I loop over codes 0 to 255, call Identify::scoreCharacter on the scanned picture with Identify::symbolCharacter(code) at the picture's own width and height, and count the codes that return a result. The per-family count must then equal that number. This needs the CharacterScore and RunText headers, and it takes the picture from m_main->scannedpic(). I'm assuming the run scores at the scanned picture's full size. I should confirm that, or the expected counts could drift. The check on family order and on where the run stopped stays as it is, and I'll reword the comment to say "that the family has a glyph for".